When the detail pane has revealed a concealed field, the value stays in memory after it is no longer needed. Today it outlives a reload, the pane closing, and the vault locking. Revealed values should be cleared and overwritten as soon as the pane moves on or the vault locks, so that decrypted secrets are kept no longer than they are in use.

Right now ItemDetailViewModel keeps a field revealed for as long as the model lives. displayValue returns a std::string copy, and each field row puts that text into its ElidedLabel, where the accessible name holds it too. When setViewModel swaps in a new model after a reload, the old model and the label text stay in memory until something deletes them. On lock, the old page is only cleaned up whenever it is finally deleted. I want the header to declare a destructor that overwrites the labels, the accessible names and then the model's copy, in that order. I also want forgetValues for the lock case, and setViewModel should make the old model forget.

The model side needs a forget() that emits valuesForgotten before it wipes the fields, so views can drop their copies while the fields still exist. displayValue should return a string_view, so showing a value makes no extra copy. The rows have to overwrite their own QStrings only when detached, and copying must check isRevealed. ScreenFactory should call forgetValues on every phase change away from unlocked. Tests should pin three things: after a reload the old model reports forgotten() and its value is empty, no label text or accessible name still contains the secret, and destroying the pane emits valuesForgotten.